The invariant checker does not compare a document's open balance (ye) with the amount it left open less what payment and receipt lines settled on it. An open balance moved without its settlement lines, or a settlement line written without its balance, goes unreported. Such damage should be reported by document number and id, giving both figures.

The checker already catches batch and balance mismatches, missing lines and invalid types, and the ReportsEveryKindOfMismatch test seeds each fault in turn and expects its message. Nothing yet relates prindx.ye to je - sfje and the fkd/skd lines that settle it. So I am adding a check that recomputes the expected balance for the settleable types (djlx 1, 2, 4, 5, 29, hcd = 0). It subtracts the summed jsje and negates the lines for returns (types 2 and 5). Reversal documents stay out of the check because their ye is the reversed document's, negated. The result is compared within AmountTolerance.

The test needs two new cases, one per direction of damage. Lowering ye on id 2 by one should give "19.00 ... give 20.00". Inserting an fkd line of 4 against id 1 should give "25.00 ... give 21.00". The crash drill probably also needs to wait for a killed Postgres session's late commit before it reads the balances, so that a commit landing between two of the checker's reads is not reported as damage.